Loading and saving a parameter file each report failure in their own way. Loading returns one result type, saving returns another, and the two names, loadrlt and writerlt, don't match the rest of the code. The save function also takes the path first, while the image writers take the data first. Callers and tests need separate code for each. I want loading and saving of parameter files to report through the project's shared result type with its shared error codes. I also want the functions renamed loadRlt and writeRlt, with writeRlt taking the parameters before the path. The behaviour itself, including the messages, should stay as it is.

Today loadrlt returns a LoadResult whose code is ok, cannotOpen or invalid, together with a message. writerlt returns a SaveResult from saveFile, and its byte callback returns a bool from sink.write. loadrlt also runs validateRlt itself and then calls applyRlt. rltPathFor lowercases the extension by hand with std::tolower. The project is moving to a common Result<void> carrying an ErrorCode and a message, so these two entry points are now the odd ones out.

The plan is to return Result<void> from both. There are two read-failure paths, a failed open and a bad stream. Both give the same "Error opening RLT file" message, so I'll build that Error once and return it from both. The wrong-size branch keeps its exact message text and becomes ErrorCode::invalid. Validation should fold into applyRlt, which probably now returns Result<void>: it validates and applies only when the record passes. That avoids re-checking validateRlt in every caller. I need to confirm that applyRlt leaves the parameters untouched when validation fails, because the header promises that a refused file changes nothing. For writing, saveFile's callback must now return a Result, so I'll use put(sink, bytes) rather than sink.write. The extension lowercasing can use lowerExtension from picture_formats.h, which lets the cctype include go. The argument order of writeRlt flips to data then path, to match writeTarga and writePng.

The edge cases stay the same. A missing file and a directory both fail with cannotOpen. A file one byte too long still reports the size of the long file. A short file still reports its byte count. The header comment should name the new codes: cannotOpen and invalid for loading, cannotCreate and writeFailed for saving.

The tests need to move with this. The round-trip test should assert that the result is truthy and print message() on failure. The refused-file and unreadable-path tests should assert falsy first, then check code() and the message text. The full-disk test in the save-file suite should call writeRlt with the new argument order and expect ErrorCode::writeFailed with the same "No space left on device" message. It should also still check that the old file survives.